Every request/reply exchange on the PCI link pays for a separate readiness wait before each send and before the reply's receive. That is an extra system call per direction on the hot path, for a send buffer that almost always has room and a socket that mostly just has to block until the reply comes. I want sending and receiving to cost one call each in the usual case. All the existing results must stay exactly as they are: time-outs, closed connections, wait failures, frames too large for the buffer, zero-length sends and too-small buffers. A reply that arrives in slow pieces must still be read to the end.

Today TCP_SendPCI always calls wait_writable with the time-out and then loops on sock_send until the frame is out. TCP_RecvPCI always calls wait_readable with reply_wait_ms(timeout_s), checks capacity, and then uses receive_until, which loops on plain blocking sock_recv: first to the header size, then to header plus the length read at kLengthOffset. The readiness wait buys nothing when the socket is already writable, or when the receive could just as well wait on its own. So each exchange makes at least one system call more than it needs in each direction.

The platform layer is getting bounded calls, sock_send_within and sock_recv_within, which return a byte count or kTimedOut or kWaitFailed. On POSIX the send first tries without waiting and only polls when the buffer is full. The receive keeps the bound on the socket itself, and for descriptors below 4096 setsockopt runs only when the value changes. That makes a session's repeated replies one recv each. Windows keeps wait-then-call, because a timed-out receive leaves its socket undefined. I could instead keep the poll and just trim the loop, or set the time-out on every call. The first keeps the extra call, and the second trades it for a setsockopt. Trying a non-blocking receive first, as the send does, would almost always find no reply yet, so the receive waits inside the call.

In TCP_RecvPCI I make the first receive the bounded one, asking for up to kHeaderSize bytes. kTimedOut maps to TCP_ERR_RECV_TIMEOUT. kWaitFailed maps to TCP_ERR_NO_SOCKET when timeout_s > 0 and to TCP_ERR_NOT_READABLE otherwise, as the old ready < 0 branch did. A 0 means TCP_ERR_CLOSED and any other negative means TCP_ERR_RECV, matching what receive_until would have returned. A capacity below kHeaderSize cannot take that receive, so it keeps the old behaviour: wait only, then return 0 for zero capacity and TCP_ERR_RECV otherwise. The oversized-length shutdown stays as it is. In TCP_SendPCI a total of zero or less keeps the pure wait_writable check. Otherwise the first call is bounded and its kTimedOut and kWaitFailed map to TCP_ERR_SEND_TIMEOUT and TCP_ERR_NOT_WRITABLE. Later pieces use plain sock_send. Any result below 1 still stores n into *count and returns TCP_ERR_SEND.

receive_until is the subtle part. On POSIX the bound now stays on the socket, and the header comment says a later plain sock_recv that waits longer than it fails with -1. The old unlimited loop would then turn a slow but healthy frame into TCP_ERR_RECV. So receive_until takes wait_ms, receives through sock_recv_within, and simply repeats on kTimedOut. The rest of a frame still has no overall limit, as before. On Windows this costs a wait per piece, which the old plain sock_recv loop did not make.

Other places that call sock_recv on these sockets after a bounded receive probably need a look, because they inherit the bound. The header documents that sockets from tcp_socket and tcp_accept start without one, and the cached value is forgotten on accept, socket creation and close, so a reused descriptor doesn't carry a stale bound.

Tests should cover each of these. A reply that never comes gives the receive time-out code. A peer that closes before the header gives TCP_ERR_CLOSED. A header split across several writes with gaps longer than wait_ms still completes. An oversized length still shuts the socket down. A buffer smaller than the header keeps its old answers. Zero-length and normal sends report the right count. Two exchanges with different time-outs on one socket each honour their own bound.